When a run cannot reach the site, the rows it could not look up are still written to the output as empty lines, for example the number with blank name, address and URL. Afterwards nobody can tell these apart from rows that really had no match, and there is no clear way to continue. The output should hold only rows that were actually handled. The end message should name the list line to resume from, as a line number and the matching --start-row value.

Today, when the HTTPS test runs without a CA, the client never reaches the site. The first row then still lands in out.csv as an OutputLine carrying "4010001087461" with empty fields, and stderr shows only kUnreachableShown. The same pattern appears in the site-failure tests, where several trailing rows come out blank. The cause is that rows the site never answered are written anyway. I want those rows left unwritten, so the output stops at the header or at the last answered row. The message then adds "N行目から再開できます。 (--start-row N)". For the no-CA case the first data row is list line 2, so the test expects only the header and UnreachableShown(2). I will add UnreachableShown to the shared test header so every failure test builds the message the same way.

The check for leftover work files also changes. The run may no longer keep its temp data under the fixed name tmp.dat, so instead of testing that one path I will use test::HoldsWorkFile(DataDir()) everywhere the old check appeared. This helper probably still needs writing or checking in the support files. The tests should pin down three things: that the output is exactly the header when nothing was reached, that the resume line number is right, and that no work file is left behind. The test should also keep checking that an untrusted certificate stops the client before any request is sent.